The screen checker's test expects the "SoftKeyboardWidget is a Label; ScreenGame needs a SoftKeyboard" fault at the wrong line of the screengame fixture. That line has moved, so the expectation must point at where the widget now sits, or the test fails.

The test CheckScreens.EachFaultIsToldAtItsSourceAndTheWrittenPopupsAndFlowAreChecked lists each expected fault by screen, by source position where it has one, and by message. For screengame it expects the SoftKeyboardWidget type fault at ":145". The fixture layout behind it has probably shifted, with about four lines added above that widget, so the checker now reports ":149". The message text and the other screengame expectations, the QuestionLabel binding fault, the viewport fault at ":48" and the right3DViewport fault at ":54", stay as they are. That suggests the shift happens below line 54 and above the soft keyboard widget.

I update the one expected position instead of rewriting the fixture to put the widget back at 145. The fixture change probably carries meaning of its own, and the test's job is to pin the exact line where each fault is told. Loosening the match to ignore line numbers would lose that point. Before settling on 149, I still need to open the fixture and confirm the widget really starts there.